When the FTP worker asks a question (for example after an error reply), the sheet it opens does not show the intended "Go on" and "Stop" buttons. The titles are set just before the sheet opens, but the sheet still labels its buttons OK and Cancel. It should show exactly "Go on" and "Stop", and each button should send the matching answer back to the worker, so the user knows what they are choosing.

In ShowFtpClientMessage the code sets temporary button titles with NQuestion::SetButtonsTextTemp("BtnGoOn", "BtnStop", …) and then opens the sheet with kQuestionOK | kQuestionCancel and a default of 2. The titling is the problem. A button set that includes Cancel gets OK and Cancel as its titles, so the temporary titles never appear. The Yes/No slots are the ones that take the temporary titles. So I'll request kQuestionOK | kQuestionNo instead and keep the same return-code argument of 2. The No button answers 2, and it is also what Escape presses, so dismissing the sheet with the keyboard still means Stop. I'll leave a short comment there, because the choice of flags looks arbitrary without one.

AnswerQuestion passes the sheet's return code through as the answer, except for text entry and kSheetCodeCancelAll, so that logic doesn't need to change. I should still check that the code the Stop button returns really is kAnswerStop. The only other change in that function is realigning the ternary. A test should ask a question and wait for the sheet. It should collect the visible, non-empty button titles and require them to be exactly the localized BtnGoOn and BtnStop. Then it should click each button in turn and check that the worker receives kAnswerGoOn or kAnswerStop.